The netpbm reader takes a header's dimensions on trust. A file whose header declares something like 26,000 × 26,000 pixels (about 2 GB, under the size cap) but carries only a few bytes of data can make the tool reserve huge amounts of memory before it finds the data missing. This happens both when loading into a bitmap and when reading the whole picture into memory. Such files should fail cleanly with a truncation error while memory use stays small.

The constructor parses the header, skips the single whitespace byte before binary samples, and checks maxval, non-empty dimensions and a total-size cap. Nothing ties the declared size to what the file really holds. Whatever sizes its buffers from width_, height_ and channels_ can therefore allocate up to the cap for a file that is a few bytes long. The fix is to learn the minimum number of bytes the declared picture needs and compare it with the bytes left after the header. I record the position with ftell, seek to the end, read the size, seek back, and fail with "truncated pixel data" if too little is left. I do this in the constructor, before anything is allocated.

The minimum depends on the format. For P1 it is one byte per sample. For other plain formats it is a digit plus a separator per sample, so 2n−1. For P4 it is packed bits per row, rounded up to whole bytes. For raw formats it is one or two bytes per sample, depending on maxval, and I count samples with stored_. If seeking fails, as on a pipe, I skip the check and keep the existing behaviour. The test should use raw and plain 26000×26000 files with tiny bodies. It should run them through save and fx-render, expect exit status 1, and check that peak memory stays low.